When a host restores the plug-in's state from a thread other than the message thread, the state is only parked, and reading the parameters, name or state right afterwards returns stale values. The state should take effect before the call returns. A session with no name should report "Untitled", because hosts list the program and validators reject an empty name.

Today setStateInformation parks the bytes under stateLock whenever it is not on the message thread, then triggers an async update. A host reading "wow" back straight after sees the old value, and getStateInformation returns the parked bytes. On Linux the message loop can run on its own thread, so this happens often. My plan is to hold the message thread still with a bounded MessageManager lock and apply the state in place. Marshalling a call and blocking on it is no better, because it can deadlock. The audio thread must never wait, so processBlock records its thread ID and releaseResources clears it. If the lock times out after messageThreadWaitMs, the message thread may be blocked on this very caller, so I fall back to parking.

Clips still wait for the content library. The start-up test should assert that the parameters are already in force right after the call. getProgramName needs the "Untitled" fallback, and the tests that expected an empty name change with it.